Opening a text file can take far more memory than the size it was checked against. The size limit is checked before reading, but the read itself takes whatever the file holds by then. A file that grows while it is read, such as a log being written, is read whole and only rejected afterwards. Kernel files that report a size of zero are also read without any bound. Reading should never take more than the size that was judged, or the text limit when no size is known. Empty files must still open as empty text.

App_ReadTextFileContent first rejects a file whose status is over kMaxTextFileSize. It then reopens the same file through NamedFile::reopen, wraps the descriptor in a QFile with AutoCloseHandle, and calls readAll. Only after that does it check file.error() and whether the bytes exceed kMaxTextFileSize. The check therefore comes after the memory is spent. readAll keeps going while the file keeps growing, so a file that passed the size check can cost much more than that. A /proc or /sys file that reports size 0 is read to its end with nothing stopping it early.

I want the read itself to stop at the judged size. I'll move the reading into a helper in an anonymous namespace, readJudged, that takes the descriptor, st_size from named.status() and the path for messages. When the size is positive it asks ReadBytesAt for size + 1 bytes from offset 0. The extra byte is how the helper tells that the file grew. If more than size comes back, I truncate to size and log it as plain information, not as a warning. The file is still shown as it was judged, and the window's later identity check will notice the change. When the size is 0, I read in blocks of 1 << 20 bytes at increasing offsets, so the whole limit is never allocated up front. The loop stops at a short block or once the bytes pass kMaxTextFileSize, and in that case the file really is too large, so the helper returns null with the "too large" warning.

I considered keeping QFile and calling read with a cap. The repository is already moving away from QFile loops of this kind, and reading by offset through ReadBytesAt keeps one path for both cases. The descriptor goes into platform::UniqueFd, which replaces the manual ::close in the failure branch. A negative fd becomes EBADF, so a failed reopen falls into the same "cannot read text file" warning as a read error. That means the code needs cerrno, and QFile is no longer needed here.

The edge cases need care. A regular empty file has size 0, so it goes through the block loop, gets an empty first block and stops. Its QByteArray may be null, and since null now means failure to the caller, I return QByteArray("") in that case so empty files still open. A size-0 file whose length is an exact multiple of the block size takes one more read that returns nothing, then stops. With a known size, the loop never runs and only the single read happens.

Tests should cover several cases. An empty file should decode to an empty, non-null result. A file that reports size 0 but has content, such as one under /proc, should be read in full. A size-0 source longer than the limit should be refused. A file that grows between the status check and the read should come back exactly at its judged length. A failed reopen should give an empty QString.